Every typed get and set on a host object looks up the field and then reads the accessor out of the field, which adds one dependent memory load on a hot path. The field index should be able to hand back a field's accessor directly from its slot, checked against the requested type, without touching the field. That requires knowing, per C++ type, its type code and accessor types generically.

Today FieldAccessors<T> only offers Getter and Setter, which take a CField and return its PfnGetX/PfnSetX pointer. Generic code can therefore reach an accessor only by reading the field. The index is going to keep copies of each slot's accessors as raw bytes in AnyMethod, tagged with an EnType in getterType and setterType. To use those copies, a typed access has to do three things without naming the type by hand. It compares the stored tag against the code of T. It copies the bytes back into the right pointer-to-member type. And when the index is filled, it knows which type to file the field's accessors under. So I am giving the specialisation a constexpr kType taken from Type##Name, plus GetMethod and SetMethod typedefs for CField::Get##Name##Method and Set##Name##Method.

I keep this inside the macro rather than writing a separate traits table, so every specialisation gets it at once and the type, code and accessors cannot drift apart. Getter and Setter keep their behaviour and only switch to the new typedefs. The byte copy assumes every method type fits 2 * sizeof(void*). A static_assert on sizeof(GetMethod) should pin that down, which probably needs a look. Tests should check that each kType matches the field's type, and that a get or set through the index returns the same thing as one through the field.